When a cell edit in the file list is committed because the editor loses focus, pressing Enter right afterwards does not behave like a normal Enter commit. Enter should still move to the same column in the next row and open an editor there, so keyboard editing works after a focus change.

The edit tests are table-driven. Each entry gives a start row and column, a key or action script run against `EditHost`, the expected event log, and the cell left in edit mode. Existing entries cover Return, Tab and a refused value, but none covers a commit through `View.CommitCellEdit()`, the focus-out path, followed by Return. My guess is that the focus-out commit leaves the view's edit state half cleared. Then the next Return is dropped or handled as if no edit had happened, and the editor never moves down. I still need to check the commit and key handlers to confirm this.

I want the focus-out commit and the Return path to share the same cleanup and advance logic, not a special case inside the key handler. The new entry pins the expected order. Typing "a" in row 0, column 1 logs `change 0/1 l0->a`, and the focus-out commit then logs `done`. Return logs a second `done`. Only then does the editor open on row 1 (`init 1/1 id101 l1`), and editing ends at 1/1. Nothing should be lost or emitted twice beyond that.